A one-file installer carries its archive appended inside the executable. Today the platform file layer can only treat a path as a whole file, so the setup program cannot open the archive by the installer's own name. It would see the launcher's bytes at offset zero and the wrong file size. When such a file is opened, reads, seeks and sizes should cover just the archive's stretch of it. That way the engine reads the embedded archive in place, without first extracting it to disk.

Right now openFile hands back the raw descriptor. readFile loops over read() for the full count it is given, seekFile passes offset and whence straight to lseek, and closeFile just closes. Nothing in this file knows that a path can stand for only part of a file. The tools already record such a stretch per path with platform::mapFileWindow, and the Volume class looks it up with fileWindowOf and seeks into it. The engine's handle layer needs the same view. I don't want to rewrite paths or copy the archive out. Instead I'm adding small hooks from a file_window header. adoptOpened takes the new descriptor and may position or register it, and it can fail, so a negative result goes through failFromErrno and returns an empty handle. clampRead caps each read at the window's end. seek reports whether it handled the call and gives the resulting position. forget drops the record before close.

Edge cases: seeks relative to SEEK_END must resolve against the window's end, not the file's. A negative in-window result has to set the last error the same way lseek failures do. Reads near the end must come back short rather than run into bytes past the archive. I'm also reshaping closeFile's early return so that forget is never called with an invalid handle. Tests should open a mapped path and check that offset zero is the archive's first byte, that SEEK_END gives the archive length, and that a read across the boundary is truncated. Unmapped files must behave exactly as before.